A factor file stores each class code in a NUL-padded field of six characters. A code that uses all six characters, with no padding left, does not come through correctly when the class rate tables are built. Such codes are legal and should be read in full and exactly, with no reading past the end of the field.

ClassRateTables::FromTariff turns each of the factor file's fixed class-code fields into the text kept in t.class_codes. Short codes such as "50" and "100" have NUL padding after them, so any conversion that stops at a NUL works for them. A code that fills its field has no NUL inside it. The conversion probably treats the field as a C string, so it either reads past the field into memory next to it or gets the length wrong. The existing test only uses padded codes, so it never reaches that case.

I'd rather not add a special case in FromTariff. ShortText should be able to build itself straight from a NUL-padded std::array field. It copies up to the first NUL or the end of the field, whichever comes first, and a requires clause keeps the field no larger than the text's capacity. That puts the bound on the type itself, so no caller has to remember it. An all-NUL field gives an empty text. FromTariff then needs to use this constructor for class codes, and other fixed fields that are converted the same way probably need a look too. The test adds a third class code, PKGBOX, which fills every character of its field, and checks that it comes back whole next to the short codes.